Queuing a session moment does too much work inside every record write: it lists and trims the whole outbox each time. The outbox should still stay capped at its 2000-event limit, but the write path should be cheaper. The documentation must say where that cap is now enforced.

Today `Noted` does several separate steps on every new moment. It reads the last-moment file with `ReadFileLimited`. It writes the event with `ReplaceFile`, retrying after `MakeDirs`. It rewrites the last-moment file through `WriteInPlace`, which opens it with `O_TRUNC`. Then `TrimOutbox` lists the outbox and unlinks the oldest files beyond `kOutboxLimit`. That listing is the costly part, because the hook runs on every record write. `Pending` already lists the outbox to read it, so I will move the trim there. The header comments on `kOutboxLimit` and `Pending` must then say that reading removes the oldest files beyond the limit, and that this happens before decoding.

The event itself will be written to a ".tmp" name and renamed into place, so a reader never sees a half-written file. One descriptor will serve both reading and updating the last-moment file. Because that file is no longer opened with truncation, a shorter key written over a longer one must not leave old bytes behind. A test with a shorter Attempt should pin the file's exact content. Between reads the outbox can now exceed the cap. The limit test should expect 2001 files after a write and 2000 after `Pending`, with the oldest gone and the newest event last.